The gauge host plays only part of a panel. A gauge's update script runs every frame whatever update frequency its XML gives, and its element scripts (<Visible>, <Select>, <Value>) never run at all. Clicks cannot be held, so repeating buttons and release events cannot be tried, and a click carries no mouse position. A scenario also has no way to change the frame rate, so time-based scripts cannot be checked. Scenarios should be able to press and hold a button, release it, click at a point, and set the rate. The panel should then run these scripts as a simulator would.

Today the host keeps the gauges on the panel as a plain list of GaugeScripts pointers, in the order they joined. RunFrame walks that list and runs each gauge's update script every frame, ignoring its update frequency. Nothing runs the element scripts. A click sets host.world.mouse_event and runs the area's <Click> once, with no position and no idea of a held button. So a repeating button, a release handler, a script that reads the mouse position, and anything that depends on elapsed time all go untested. The AddGauge note also says "run every frame" for every update script, which is wrong when the frequency is higher.

I am replacing that list with one piece of panel state kept in the host: the gauges with their own frame counters, the button held, if any, and the clock. The scheduling rules go into a separate GaugePanel module. That module decides what runs each frame. An update script runs when the gauge's frame count is divisible by its update frequency, so it runs on the first frame. Then every element script runs, and before all of them comes the held button's click, if its <Click> repeats and it has been held at least one frame. Elapsed seconds come from the frames since the last rate change, divided by the rate, and are added to the time at that change. The time then does not drift however long the run goes. I keep this out of the Windows host so that the rules can be tested alone. The host only runs what the schedule hands back.

RunGaugeScript therefore takes a ScheduledScript, which carries its own heading, event and point, and runs it through RunScheduled. It used to copy every panel variable before each run so that the trace could show changes. With twenty gauges each running several scripts every frame, that copy would cost most of the run. I will save only the variables the script writes: its instructions whose text starts with "(>" and whose name already exists among the panel variables. A variable the script creates is not in that snapshot, so TraceScript probably has to treat it as new. I need to check that.

Click and Press share one helper. It finds the area, takes the step's mouse_at or else the area's centre, and asks the panel for the click. A press also records the button as held. Release clears the held button. If the area answers the event that releases the pressed one, the release script runs. If not, I write a note that its <Click> does not answer that release event, and that is not an error. Release dereferences the held button without checking for one, so the scenario checker must reject a release with nothing pressed. The PanelModel changes appear to track one held button, and I still need to confirm they refuse that case. SetRate records the rate and writes a note saying it applies from the next frame. The checker accepts a rate step as it is.

Eval runs a script that belongs to no gauge, so it clears the mouse event as before and also sets gauge_variables to null. That keeps G: variables from leaking from whichever gauge ran last.

Tests should pin down the following. An update frequency of N runs on frames 0, N, 2N and so on. Element scripts run every frame in order. A pressed repeating button fires on the press, not on the next frame, and then on every frame after that, and a button that does not repeat fires only on the press. A release runs only when the area answers the release event, and otherwise leaves a note. A click without a point lands at the area's centre. Elapsed time after a rate change counts from that change. Eval sees no G: variables.